The Start Menu scan reports that it is done by posting a message number to a window the caller supplies. The caller then has to ask for the tree and cope with forged or early copies of that message, which any program can post. I want the scan to hand its finished tree straight to a caller-supplied piece of code, once, on the thread that started it, with no message for callers to route. A start that comes before the last tree is handed back should lead to one fresh scan. A stopped scan should hand nothing back.

Today `TStartMenuScan::Start` takes an `HWND` and a message number. The worker thread sets `finished_` and posts that message. The window's procedure then calls `TakeResult`, which returns an empty optional unless `running_` and `finished_` are both set. That guard exists only because another program can post `WM_START_MENU_SCANNED` at any time, and the window's thread must never wait on a scan that is still running. Every owner of a scan therefore needs a window, a message number, a case in its procedure and a check against forged messages. The current test builds a message-only window with a counting procedure just to see the notification arrive.

The fix is to let the scan own the hand-back. `Start` takes a `Done` callable. On its first start the scan opens a `windowThread_` helper bound to the calling thread. When the walk ends, the worker posts a closure to that helper, and the closure calls `Finished` on the starting thread. The message plumbing then lives in one shared helper, and the checks against forged traffic live there too, so neither the menu nor the icon cache has to repeat them. I considered keeping `TakeResult` and only hiding the message number, but callers would still have to pull the result. Calling the code directly removes the whole class of early or duplicate takes.

The delicate case is a start that arrives after the worker has posted but before `Finished` has run. `running_` is cleared only in `Finished`, so such a start sets `again_`. `Finished` then drops nothing: it moves the tree aside and calls `Start(done_)`. Only if no new scan can begin does it hand back the tree it has. `Finished` returns early when `stop_` is set or nothing is running, so a stopped scan never calls `done_`, and `Start` after `Stop` still returns false. `Start` also fails if the helper cannot be opened. Because `done_` is replaced on every start, the latest callable is the one that receives the tree.

Other places have to change with this. The menu window no longer handles `WM_START_MENU_SCANNED`, so this test file no longer needs the messages header. The icon cache is moving to callbacks of the same kind (`OnHandedOver`, `OnCorpusReady`), and its tests drop their hand-over window procedure. The end-to-end test that forged a scan message should now find the process's `THalvexWindowThread` message-only windows. It should send and post `WM_RUN_SENT_WORK` with arbitrary numbers and post `WM_RUN_POSTED_WORK`, then confirm that nothing scans on the window's thread and the window still answers.

The first test should show that nothing is handed back before the thread serves messages. Once waiting pumps, exactly one tree should arrive, on the current thread, with the 150 entries in the test folder. Then comes the race: start again and wait until no thread named `TStartMenuScan` remains, so the first walk has surely ended. Next, add a 151st shortcut, then start again without pumping. Only one further tree may come back, and it must hold 151 entries, which proves the held-back first tree was replaced by a rescan. A third start after that should produce one more scan, and the full sequence should read 150, 151, 151.

A second, small test should start a scan, stop it, pump messages and see that nothing was handed back. It should also check that a later `Start` is refused.